The catalogue needs to import records from a CSV file. Each line becomes a new record whose fields and record name come from the columns the user assigns. Making each imported record the way "Add New Record" does costs too much per record on a large file. Each one writes picture files, queries the table for web IDs and rewrites the state file. The import should create many records quickly, respect the record limit, and leave the window showing the last record made.

Today AllocateNewRecord calls NextID, then NewWebID, which loops on table_.WebIDInUse for each candidate. After the parts' NewRecord it calls SaveNextRecID, so every record writes the state file. For an import of many rows that is a table scan and a file write per record, along with whatever the parts do per record.

I want a batch mode on the model rather than a separate path that duplicates record creation. A TNewRecordBatch, pointed to by batch_, holds the next ID and the web IDs in use, read once through a new TRecordTable::WebIDs. NewWebID checks candidates against that set, inserting as it goes, so IDs stay unique within the batch. AllocateNewRecord takes the ID from the batch after the first record and sets state_.LastRecordID itself. It defers SaveNextRecID, which is acceptable because none of the new records is used before the batch ends.

AppendRecords saves the current record first, loops until count or kRecordLimit is reached, and always clears batch_. It saves the ID once if any record was made and reloads the last record, even when fill throws. The header also needs unordered_set.

Tests should pin down the number of records made at the limit, unique web IDs, the saved next ID, and the reload after an exception.